The status bar's three panels are reached by bare numeric index everywhere. The band panel is 0, frequency is 1 and identification is 2, and one source file keeps its own private constant for the identification slot. This makes call sites hard to read and lets them drift apart. Panels should be addressed by name from one shared definition, so that the panel count, the fixed widths and the callers all stay consistent.

Today TfmMain exposes statusPanel(int index), which returns *m_statusPanels.at(index) from a std::array<QLabel*, 3>. ShowBandStatus writes m_statusPanels[0] and [1]. The parsing code keeps an anonymous-namespace kIdentificationPanel = 2. The setup code has a two-entry kFixedPanelWidths whose size only matches "all but the last panel" by coincidence. The tests loop from 0 to 2 and compare panels by number. Nothing ties any of these together, so reordering or adding a panel would silently break them. I'll declare a plain int-based enum in the header, listing the panels left to right with a trailing count. The array gets sized by the count. The accessor takes the enum instead of an int, which rejects stray integers at compile time.

Once that exists, the local constant in the parsing file has to go, because it would clash with the shared name. The widths array can be sized by kIdentificationPanel, with a note that the last panel stretches. ShowBandStatus and the tests switch to the names. Tests should still pin that every panel starts empty, that band and frequency have widths 75 and 100, and that the identification text lands in its panel as plain text.